When a fleet download is cut short with Ctrl-C, the outcome is unclear. Each reader ends up reported only as ended by a signal, and the summary never says the run was interrupted. An interrupt should end every reader, count each one as failed, mark the summary as interrupted (including in `--json` output), and exit with 1 rather than dying by the signal.

In RunFleet, after waitpid, a child that died by a signal gets status kExitFailed and a last_line of "ended by signal N". An interrupt is therefore indistinguishable from a crash or kill, and ResultWord has no word for it. I want to record on each Child whether it ended by SIGINT specifically, and show "interrupted" ahead of the status words. I also want to skip the "ended by signal" text in that case, since the result word already says it. Other signals keep the old message. The summary and JSON report probably need an "interrupted" flag fed from these children, and the parent has to exit normally with 1. That part still needs a look where the report is built. While I'm in ProgressLines, Draw should remember the text it last put on screen and redraw only when it differs, instead of rewinding every loop.

The test runs two silent simulators so the download sits waiting. It wraps the CLI in timeout with --preserve-status, sending INT after one second. Because of --preserve-status, an exit code of 1 shows the program handled the interrupt itself and did not die from it. The test also checks that "interrupted" is true, that "failed" is 2, and that every reader has ok false.